Inside gVisor, where TCP_INFO answers in full but its byte counts stay 0, a stall-limited upload to a slow store can fail even though the store keeps reading. Once curl has handed over the last byte of a body, everything still in the socket's send buffer drains to the store with no sign of progress. gVisor's send buffer starts at about a megabyte, and a slowly read part can take longer than the limit to empty it, so it is wrongly judged stalled. Such parts should go through on their first attempt. A store that never reads must still fail.

Today the stall watch falls back to curl's counts and the reactor's when a connection's kernel counts nothing. `judge_counts` calls a kernel blind when it gives no counts, or when its counts are 0 after bytes have certainly crossed, and it treats a record as counting only when `received` is above zero. On gVisor, curl's body count stops once the last byte is in the socket. After that, the kernel's own send buffer can hold a megabyte or more that the store drains out of our sight. If that takes more than the limit, we report a stall on a transfer that is moving. The cause is how big the buffer is compared with the store's pace, not the timing of the stall check, so loosening the check would also hide stores that really are silent.

My fix is to size the send buffer ourselves on connections found blind, and only for stall-limited transfers with a body. I start small, 64 KiB, and let it grow from the store's pace as shown by curl's taken-byte counts over a window. `next_send_room` needs to grow only, and only once the store has drained twice the room within a quarter of the limit. Each growth is capped at four times the current room and at 4 MiB overall, because a window's pace may reflect a burst, such as the store's receive buffer filling at link speed when the body starts. Where the kernel counts, I leave SO_SNDBUF alone, since setting it ends the kernel's own tuning. Linux and gVisor double the size asked for, so I ask for half.

State has to live in two places. Each record gets a `SendRoom` holding the room, the bytes taken, a window start, the least limit among its paced transfers, and flags for whether this look saw bodies taken, a body held back by our side, or room possibly refilled. Each transfer gets a `paced` flag and its last taken count. `pace_send` starts pacing when a blind transfer sends its body, `note_pace` adds up bytes per look, and `pace_sends` resizes at each look. Edge cases are a zero elapsed window (keep the room as it is), several transfers sharing an HTTP/2 connection (use the smallest limit), and our own holding back, which must not count as the store being slow. The blind judgement also improves: a SYN acked but counted as 0 already means the kernel is blind, so `acked > 0` now counts too, and the gVisor precondition in the test checks `received + acked`.

The gVisor test should add a 2 MiB part read at 256 KiB/s. That pace is slow enough that a megabyte buffer would take twice the limit to drain. The part must go through on its first attempt, fully read and answered, alongside the steady 24 MiB part and the slow head. The silent store must still fail with the stall, and the store log should now hold three requests.